Several source and test files don't follow the project's formatting style. Some lines run past the column limit, continuation lines are wrapped by hand in ways the formatter would not choose, and some include blocks are out of order. I want these files to match what the formatter produces, so a format check passes cleanly and later edits don't bring in unrelated whitespace noise. Behaviour must not change.

In this test file, two calls overflow the line width: the argument list passed to `Run` in `MediaWritesTheKeptCombinations`, and the one-line `RunCli` call in `CheckOfAFileShortenedWhileItRunsFails`. The same kind of drift shows up elsewhere. The `RunCli` declarations and definitions are wrapped differently from the formatter's packing. Some calls break mid-list. One fuzz `if` puts its body on an overlong line. In one file the `<utility>` and `<string>` includes are out of order, and in two others `<unistd.h>` sits after the standard C++ headers even though the configured grouping apparently expects it before them. The trailing comments in the wheel cases and the continuation indentation of a concatenated string literal are also misaligned.

I'd rather run the formatter over every affected file than fix spots by hand. Hand fixes would only approximate its output and would fail the next check again. The work is whitespace and include order only, so no logic, string content or argument order may move. The one risk is include reordering in a header that depends on another header being included first, so I'll confirm everything still builds. The existing tests should pass unchanged, and a dry-run format check over the tree should report no differences.